The run-data file library's handle-based interface covers the run description, histograms and scalers, and nothing else. Run files can also carry a comments group and an independent-variables group. The comments are numbered notes that reply to one another. The independent variables are logged quantities such as temperature and field, each with a summary, and in the Fub TI format each also has an array of logged values with optional times. None of this can be read or written through the handle calls today. Callers, including the run generator, need field-by-field access to both groups, in the same style and with the same conventions as the existing calls, so that files carrying notes and logged variables can be produced and checked.

Right now the header exposes the run description, the histograms and their data buffers, and the scalers. Every accessor takes a file handle and a 1-based index where one applies, and returns 1 on success. Comments and independent variables are groups a run file can hold, but a caller working by handle cannot touch them. That blocks the generator from writing a Fub TI file with a comment thread and a temperature or field log. It also blocks a test from checking such a file.

I'll model both groups on the scaler and histogram sections instead of inventing a new style. A group call gives or sets the type and count, and per-item getters and setters handle each field. For comments that means a get/set pair for the group, then prev, next, time, author, title and body per comment. The setter for the group answers 0 when the file already has comments, so a file gets one comments group. The time is an int in seconds since 1970 UTC, the same epoch the run begin already uses. Text fields follow the existing buffer-and-length convention.

Independent variables need more thought because the two formats differ. In the generic kind, 0x01020005, there are only summaries: low, high, mean, stddev, skewness, name, description and units. The Fub TI kind, 0x01020006, adds an array per variable. I'll publish both kinds as constants next to the histogram and run-description ones, because the writer has to choose. Setting the group answers 0 when it already exists. On the array side I'll copy the histogram data design. There are scalar fields for element count, element size (0 meaning packed integers) and data type (1 integers, 2 reals, 3 raw bytes), plus a read-only has-time flag. Callers who want the buffers themselves get pointer-level calls on the same no-copy ownership terms as ZOG_getHistpData and ZOG_setHistpData: the buffer is malloc'd and freed with the tree. Ordinary callers get copying calls instead. I considered having setIndVarData take the layout as arguments. Keeping the layout in separate setters mirrors the histogram path, so the copying setter simply requires num, elemSize and type to be set first.

Several edge cases need care. The copying reader returns integers at elemSize bytes, or 4 bytes each when packed. Other types come back as num × elemSize raw bytes. If the result would exceed bufBytes, the call fails and writes nothing, so a short buffer never gets a partial copy. Reading times from an array that has none copies nothing and still answers 1, since an absent time list is valid. Setting times sets hasTime itself, which is why hasTime has no setter. In a generic file every array call should return 0, because there are no arrays there.

I'll update the header's opening comment to name comments and variables. The generator then gains format, comments and logging options, and its test checks the Fub TI path end to end.

The new handle test should write both formats and pin down the following. Every comment and summary field must survive a round trip. A second comments group and an out-of-range comment index must both be refused. In Fub TI, three array storages need covering: 2-byte integers, packed integers with a value above 16 bits, and doubles with times. Reading a variable without times must answer 1 and copy nothing. In the generic format, array setters and the hasTime getter must return 0. The group kind each format reports back must match what was written.